When a sync pull receives a large answer, the client writes it to a temporary file. If that folder refuses writes or its disk is full, the collection fails with a generic message that does not say what is wrong or which folder it is, and that message is not shown in the person's language. A full disk is only noticed once a write fails, after the disk has been filled. A collection whose answer never ends is read up to the full size cap on every sync run. The wanted behaviour:

- A temporary folder that cannot take the answer fails only that collection, and the person is told, in their language, that the folder is full or cannot be written, with the folder named.
- A collection that keeps getting cut at the cap is not read at full size every time.

Today `ReplyLimits::write` keeps the answer in memory until it passes `m_spillBytes`. Past that point it opens an unnamed file in `m_spillFolder`. If creating or writing that file fails, it calls `stop(HttpErrorKind::other, ...)` with the fixed text "the answer could not be written to a temporary file". That text carries no folder, no reason and no kind of problem. Nothing checks free space before writing, so a near-full disk is filled until the OS refuses. Every request is capped by the client's `options.maxAnswerBytes`, so an endless answer costs the full cap on every run.

For the folder problems, I want these failures to carry a cause the UI can recognise. That cause is a `SpillError` with a problem (full, or cannot be written) and the folder, wrapped inside the `HttpError` as its cause. `exToString` can then render it per locale, and `CustomHeader::reportSyncFailure` can single it out. At the moment the header only handles 401 among HTTP errors and rethrows the rest. Because this is the machine's fault and the person can put it right, the header should toast it with the folder and log the raw cause text.

For free space, I work out once, at the moment the answer first passes the spill size, how many bytes the folder can spare. That is its available bytes, minus 64 MiB or half of what is free, whichever is less. An unknown size counts as unlimited. When the body grows past that room, it fails as "full" before the disk is actually exhausted. Tests cannot fill a real disk, so the free-space query has to be injectable through the options (`freeSpace`), and `HttpSettings` needs to pass it and the spill folder through.

For the endless collection, a request needs its own cap, and `ReplyLimits` takes the smaller of the request's cap and the client's. The sync service then remembers a collection that was cut at the full cap. For a while afterwards it asks that collection with a far smaller cap. In the runs I plan (cut at 0, then at 2, 22, 34 and 36 minutes), the small-cap cuts at 2 and 22 minutes do not seem to push the wait further out. So the wait is probably measured from the full-size cut, and it ends somewhere between 22 and 34 minutes. Once the wait is over, the collection is asked at full size again. An answer that completes ordinarily clears the state at once, so a healthy collection stays under the small cap for no longer than one run. I prefer this to simply lowering the global cap, which would break legitimately large collections.

The folder edge cases are a refused write, which must still name the folder and the OS reason, and a full disk. In both, the other collections must still be requested and stored in the same run. A directory may not be made unwritable on every platform, for example when running as root, so that case skips when `ScopedUnwritable` fails.

The sync tests should pin down three things:

- In both folder cases, only "groups" fails, every collection is still requested, and the English and French texts start with the right phrase and contain the native-separator folder path.
- Across the timed runs, the bytes the server streamed are at least the cap on full-size runs and under a quarter of it otherwise.
- With the fault cleared, a pull completes under the smaller cap and stores the row.

The loopback server's endless stream has to be paced so that what it counts as written matches what the client read. It also needs `streamedBytes` and `streamsOpen`.